If someone clicks Exit or closes the main window while a conversion is running, the program quits at once and leaves a half-written temporary dictionary file on disk. Quitting mid-run should still be immediate, but it should not leave that file behind.

The interface between the conversion run and the window that starts it is also too fine-grained. The run currently handles window geometry, dialog placement and a global "last chosen separator". Instead it should simply ask for a separator (or learn that none was given) and let the window stay responsive between words.

Today both WM_CLOSE in HandleMessage and IDC_CMDEXIT in OnClick call ExitProcess(0) directly. The comment says that is deliberate: the process ends immediately, even mid-run or with the separator dialog hidden. The catch is that a run paused between words is in the middle of writing a temporary file. Ending the process there orphans that file. I want to keep the immediate exit and only clean up first. So both paths should go through one private member that calls RemoveUnfinishedDictionaries from Functions.h and then ExitProcess(0). Marking it [[noreturn]] keeps the WM_CLOSE and IDC_CMDEXIT cases from looking like they fall through into default. The WM_CLOSE comment should move onto that member, because it now carries the "ends at once" behaviour.

The ConvertHost interface has eight methods for two things. For the separator dialog, the run reads WindowLeft, WindowOuterWidth and DialogOuterWidth, computes a left edge, calls MoveDialogLeft and ShowDialogModal, then reads ChosenSep. ChosenSep is backed by a global that FrmChoose::Ok writes. The centring arithmetic and the global are really the window's business. I'll replace all of that with a single AskSeparator returning an optional: a value when OK was pressed, nothing when the dialog was closed without it. FrmChoose gets an Ask that clears its own answer, shows modally and returns the answer. Ok then stores into that answer instead of the global.

This fixes a quiet oddity. With the global, "closed without OK" could still leave a separator from an earlier run visible. With a per-showing optional, each showing starts empty.

AskSeparator in Mainfrm has to keep the existing placement exactly. The formula is (OuterWidthTwips − dialog OuterWidthTwips) / 2 + LeftTwips in float, and it moves only the left edge so the top stays wherever the dialog was. Dialog() must still create the form lazily. The check after the modal show must also stay: if the system close unloaded the dialog, reset frmChoose_ so the next run builds a fresh one.

The input check is a similar split. The run asks InputPending and then calls HandlePendingMessages. I'll fold these into HandleWaitingInput, which keeps the inputCheck_ tick-count throttle and GetInputState test and pumps messages only when both say so.

Separately, VersionLine no longer needs the revision passed in. It probably picks up LORVANE_VERSION_REVISION itself now, which I still need to confirm before dropping the local.

Everything else that implements ConvertHost must follow: the scripted test window and the fuzz harness. The scripted test window can no longer observe the dialog's movedTo, since centring now lives in Mainfrm. The file comment should drop the command-line converter and the twips note. Tests should pin down the following:
- A confirmed answer flows through as the separator.
- A dialog closed without OK fails the run and changes nothing on disk.
- GO pressed during HandleWaitingInput is ignored mid-run.
- The finished dictionary equals the one built from the whole list word by word, whatever piece size ConvertList reads the list in.